The script loading benchmark only measures scripts whose lines are short, with a single short sentence on each. Real scripts can have much longer lines, and the reader now limits scripts by total characters as well as by line count. We need a benchmark case that loads long lines, so that page build and load time for wide text can be tracked. The existing results must keep their current names so past numbers stay comparable.

Right now the load benchmark loops over 1000, 10000 and 100000 lines. Each line is "Line N: " followed by one fixed 36-character news sentence. It reports page build time and time to document complete under names like load_1000_lines_page_build. Every run therefore has the same short line width, and character volume only grows together with line count. Meanwhile the script reader now rejects scripts that have too many lines or too many characters in total, so the cost of long lines deserves its own data point. I'll replace the plain list of line counts with a small struct that pairs a line count with how many times the sentence repeats in each line. The three existing sizes keep a repeat of 1, and I'll add 10000 lines with a repeat of 10.

Naming is the delicate part. When the repeat is 1, the name has to stay exactly as it is today so earlier results remain comparable. When the repeat is more than 1, I'll append "_of_N_characters", where N is the length of the first script line. Line 0 gives the shortest prefix, but the name stays stable across runs. It would also be worth checking that the total characters of the new case stay under the reader's limit, in case this path ever goes through it.